When a program runs without --root, it works on a temporary machine that is removed when the run ends. Anything the run stores there, such as registry edits, files it writes or profile changes, disappears without a word. Users then go looking for results that no longer exist. A successful run that actually changed its temporary machine should say so once on standard error and point out that --root DIR keeps the machine. Runs that stored nothing should stay quiet, and so should runs that failed. What a program does for itself before a UI script first answers it should not count.

Today the simulated system, SimSystem, knows its root, whether it is temporary, the folder lock it holds and its per-type states. Nothing records whether the machine was changed. The program host therefore cannot tell a run that stored something from one that only read. I want a cheap, thread-safe counter on the system that every store bumps. NoteStored is const because callers such as ReplaceFile hold the system from Current() through a const pointer, so the counter is a mutable atomic with relaxed ordering. Only "changed or not" matters, not when relative to other threads.

A plain "ever stored" flag is not enough. qxui's setup and a driver's first look at its printer write to the machine before anyone asked for anything, and those writes would always trigger the note. So I add MarkStores, which snapshots the counter. StoredSinceMark compares the counter against that snapshot. Until a mark exists it answers false, and I use UINT64_MAX as the unmarked sentinel. The host marks at program start when there is no UI script. For a program with a UI script, the mark is set through the session's onFirstAnswer hook.

The counting sites live elsewhere. ReplaceFile counts targets under the current root. The kernel file calls count creates, truncates, writes, moves, removals and attribute changes. An in-memory registry counts its commit. RunProgram prints the note only when status is 0, the machine is temporary, and something was stored since the mark. I also document in the constructor comment how a kept root treats a leftover temporary mark. Tests should check four things: the note appears once after a real write; it does not appear after a read-only run or a failed one; writes made before the first answer are not counted; and --root runs never print it.